There is no way to launch straight into the high-scores or settings screens from the start-screen list. Today they are only reachable through the main menu, which sends a platform notification. Developers and tests need to jump straight to these screens. Launching one of them should show the main menu and then open the native screen.

The start-screen table maps names to scene factories: the main menu and the three missions. Each entry only builds a scene. High scores and settings are not scenes. HelloWorld opens them by calling openPlatformScreen with kHighScoresNotification or kSettingsNotification, so a factory alone cannot reach them. I want each entry to optionally carry a notification, posted once the scene is up. Then "highscores" and "settings" can reuse HelloWorld::scene with the matching constant. I prefer this to writing bespoke scenes, because the menu stays underneath the way it would after a real tap. That means including GameNotifications.h here.

The entry type now has more than a lambda. So the app delegate should take a pointer to a StartScreen entry rather than a factory. The test fixture then needs a static StartScreen so the pointer stays valid, and there is probably other code on the delegate side still to check. Entries without a notification must behave exactly as before. A test should pin down that launching "settings" shows HelloWorld and posts the settings notification once.